The HID transport has several small faults in how it picks and reports interfaces. Setting a report payload length of INT32_MAX makes the expected-length arithmetic overflow. An interface whose descriptor declares no feature report at all gets refused with a confusing length-mismatch reason. The "too long" refusal doesn't say how long the report was or what the limit is. Refused interfaces leave no trace, so diagnosing why a device wasn't found is hard. GetHidDeviceName writes through a null output pointer. I want each of these fixed, with clear, traced refusal reasons.

Right now SetReportPayloadLength is inline in the header and computes expectedLength_ = n + 1 in int32_t. When n is INT32_MAX that addition overflows, which is undefined behaviour. In practice it would probably wrap to a negative expected length. I'll move the function out of line and do the addition in 64 bits. I'll clamp the result to the int32_t maximum before narrowing, so the largest payload length gives a saturated expected length and not a wrapped one. Doing it in the source file means the header needs only the declaration and a comment that the expected length is n + 1, with the extra byte being the report ID. I'm deliberately not rejecting large n. The clamped value simply won't match any real feature report, so every interface gets refused through the normal mismatch path.

In consider, a parsed descriptor with no feature report has featureReportByteLength 0. The header comment on HidCaps says the value is 0 when the descriptor has no report of that kind. Today such an interface falls through to the length comparison and gets refused as "0 bytes, N expected". That is technically true but misleading. I'll check for zero first and give the reason "no feature report". The too-long check then reports the actual length and kHidBufferSize so the refusal is self-explanatory. Its order relative to the expected-length comparison stays the same, so an oversized report is still described as oversized even if it somehow equals the expected length.

Refusals are currently recorded only in candidates_. Nothing surfaces them unless a caller inspects that list. I'll include the trace header and emit one Trace line per refused interface from inside the note lambda, carrying the path and the reason. There are two guards. The seen check returns early, so an interface visited again in a later class search is neither re-added nor re-traced. Tracing is also skipped when candidate.accepted is true, since note may be reached on the acceptance path too. I'm keeping the push into candidates_ exactly as before for new entries.

GetHidDeviceName does a memcpy into out after validating only the index. A null out with a valid index is a crash. Adding out == nullptr to the early-return condition makes it return false instead. That matches how an invalid index is already handled.

The rest is reformatting to keep lines within the column limit: the switch in InClass, the enumerate loop in TMR_Find_HID, and the class filter in consider. Behaviour there is unchanged. The HidCaps comment alignment in the other header is likewise cosmetic.

Tests should pin down several things. SetReportPayloadLength(INT32_MAX) must leave expectedReportLength() at INT32_MAX, and ordinary values must give n + 1. A descriptor with no feature report should land in candidates_ with the reason "no feature report". An oversized report's reason should name both its size and the buffer size. A mismatch should still name both lengths. A repeated interface across class searches should be traced only once. An accepted interface should produce no trace line, and that needs a look at how Trace output can be captured in tests. Finally, GetHidDeviceName(nullptr, 0) should return false after a successful find.